Every conversion run reads the whole prefix library into memory and rebuilds the lookup keys over all its records from scratch, even when the library has not changed since the last run. The converter should reuse keys kept on disk when they still match the library, and rebuild them when they are damaged or stale. Answers must stay identical to a plain scan of the library, and a damaged library must still be reported on every run.

At present `loadLibraries` calls `logbook::loadPrefixRecords()`, which copies every 90-byte record into `library.PrefixRecords`. It then builds a `LibraryKeys` by walking each record's trimmed `callPrefix`. That costs a full read plus a full key build on every run. The record table can now map the file instead of copying it. `loadPrefixRecords` accepts a callback that receives the mapped file and returns the library's problem text. So I pass a lambda that calls `openPrefixKeys` with the kept key file at `prefixKeysPath(programFolder())` and returns `found.problem`. The library's order check then travels with the stored keys rather than being redone, while the problem still reaches the usual reporting.

The edge case is a missing library. The callback is only consulted when the file is present, so `found.keys` can be empty. In that case I fall back to `buildPrefixKeys` over `logbook::library.PrefixRecords.bytes()`, which covers the records that exist, here none. The old per-record trim lambda goes away. I assume `buildPrefixKeys` does the same trimming; that still needs checking. The tests should show that a first run writes the key file and a second run reads it unchanged. A damaged key file, or one made before the library was rewritten, must be rebuilt. In every case the lookups must equal a `LibraryScan` of the library, and a damaged library must still be reported each run.